The model dialogs' graphs (transistor, diode, FET, op-amp) can drop an axis's end numbers when they thin out crowded labels. The clearest case is the transistor's Ic-Vbe axis: its 14 decades over 100 pixels get thinned, and the top decade "1" can disappear. Readers lose the range of the axis when an end number is missing. Every axis should keep the numbers at both of its ends, drawn in the numbers colour where the pane writes them, while the labels still stand apart. The dialog UI test should catch any end that goes missing.

The dialog test GraphLabelsStandApart now only checks the ledger. It wants more than 20 texts and calls ExpectApart, which checks that no two labels overlap. It never asks whether the labels that should be kept are still there. A thinning rule can keep labels apart just by dropping the last one, and this test would still pass. The pane-level test is being widened to cover both ends with a synthetic measure over four cases, one of them a downward axis. At the dialog level I want the same promise checked against the real dialogs, using real records and the real text room, GraphTextRoom.

For each pane that has data, I build its GraphPanePlan and walk each axis with AxisDataMng::NextLabel. Mode 0 is x and mode 1 is y. I collect the kind and pixel of every label and keep only the first and last. For each end I look for a plan text in the numbers colour at the expected place. On x, that is a centred text at m.left + px - 1. On y, it is right-aligned at bottom - px, plus 1 for the first label or 4 for the others, with bottom = m.top + 5 + divisions. These offsets are what I believe the painter uses. They still need checking against the pane's plan code, or the test pins the wrong positions. An axis with a single label counts as both its ends. A pane without data is skipped.

I need <algorithm>, <utility> and <vector>, plus graph_painter.h for GraphPaneCore, GraphPanePlan and AxisDataMng. Each failure message should say which axis and which pixel went missing, so the cause is clear from the output. A SCOPED_TRACE with the pane title says which graph failed.